The main window has no signal tower (stack light) attached, so nothing in the application can drive the tower lamps. The main window should own a working tower for its whole lifetime, reachable by other code, with blink timing that does not run early.

Today the CDlgMain constructor only stores the ConfigStore reference and sets up its palette and object name. Nothing constructs a tower or its lamp library, so other code has nothing to reach. I want the dialog to own a CTowerLibrary and a CSignalTower. The tower is built from the library, the dialog's TimerTable m_timers and m_config, and is exposed through a Tower() accessor. Holding both in std::unique_ptr with forward declarations keeps the tower headers out of the dialog's header. The cost is that the destructor has to be defined where the full types are visible, and that still needs a look.

Construction order is the delicate part. Members are built in declaration order, so m_towerLibrary must be declared before m_tower, and m_timers sits before both. m_config is probably declared earlier too, and I need to confirm it. In reverse, the tower is destroyed before the library and the timers it references. Tower() dereferences without a check, which is fine because m_tower is always set once construction finishes.

I also switch TimerTable's timers to Qt::PreciseTimer, because coarse timers may fire 5 % early, which would distort blink cadence. Tests should pin down that Tower() is usable right after construction, that destroying the dialog is clean, and that newly created timers are precise.